The header and footer setup dialogs and the sample pages each list the five parts of a band by hand. Each place copies those parts and works out the band height from its own list. If a part is added or reordered, these lists can drift apart, and the preview and sample could then size a band differently from the dialog. I want one shared definition of each band's parts, used everywhere.

Today, HeaderSamplePage assigns TopImg through TopPage one by one and builds the five-value array for HeaderBandMM inline from each part's BottomMM. FooterSamplePage does the same with the Bottom* parts and their TopMM. TReportTopSetup::BandHeight and TReportBottomSetup::BandHeight build the same arrays again from WorkingPart(r). HeaderFooterSetup declares its own PartMember alias. So the rule "header parts use BottomMM, footer parts use TopMM" is written out four times, with the member lists repeated. I'll put the two five-member lists next to kHeaderFooterParts in the rules header, ordered as the dialogs show their rows. I'll add overloads of HeaderBandMM and FooterBandMM that take a ReportPageProperties, plus a helper that copies one band's parts between pages. The dialog's alias then points at the shared type.

The array overloads stay as they are, so the rules (every part counts, the 1 mm and 3 mm margins, the 9 mm footer minimum) are unchanged. For the band height the order of the lists doesn't matter, since it takes a maximum. It still matters for anything that maps dialog rows to members, so the dialog's own row table probably needs checking against the new lists. The copy helper goes through TReportPart::Assign instead of plain assignment. I need to confirm Assign copies everything operator= did, including the text the sample pages overwrite afterwards. Tests should check that the page overloads match the array versions, and that copying the header band leaves the footer parts untouched and the reverse.